The audio engine's background threads wake far more often than the sound device needs. When the output ring is full, the mixer thread checks again every millisecond. The null (no-device) output wakes every 2 ms to take its frames. On idle or battery-powered machines this costs CPU time and power for no audible benefit. Wake-ups should follow the device's period instead, without letting the ring run short or delivery become irregular.

Today mixerLoop sleeps a fixed 1 ms whenever the ring holds more than target minus 64 frames. Target is bufferSamples times numBuffers. The device drains the ring one period at a time, so at a typical period size most of those 1 ms checks find the ring still full and go back to sleep. I want the pause tied to devicePeriod. A quarter of a period, converted to microseconds through rate, should be enough. After that pause the ring still holds more than all its periods but one, which matches what polling every millisecond gives, with far fewer wake-ups. I keep 1 ms as the floor so a tiny period can never make it spin faster than it does now. I guard rate with max(1, rate) so a zero rate doesn't divide by zero.

nullLoop stands in for a sound card. A real card takes a whole period at once, so waking every 2 ms is finer than it needs to be. I change it to half a device period, with a 2 ms floor. It already computes how many frames are due from the elapsed steady_clock time, so a longer sleep just takes a larger chunk and stays accurate. The durations are computed once, before each loop, as std::chrono::microseconds. A test should check that null-output playback still advances at the real rate with these longer pauses.